Spoken output misbehaves today. Long texts are probably cut short, the first text after start-up can stall the window while the engine loads, and switching the chosen audio output needs the engine to be reloaded. Speech should reliably use the offline flite voice and play every text in full on the output the user picked. It should never block the window. When the voice is missing it should stay silent, and tests should be able to skip cleanly.

Right now TextToSpeechOutput wraps a QTextToSpeech that prefers the "flite" engine. prepare() or the first text loads it, and that load takes a noticeable moment. The engine stays tied to the output it was loaded on, which is kept in m_loadedOn, so any change to the chosen output forces a reload at the next prepare() or text. We don't control how that engine hands audio to the sound service, and a long sentence may not play whole. I'd rather drive flite's "kal16" voice myself. It is loaded from the system library the first time it's needed, never at start-up. Each text is synthesised to a wave file on a thread of its own, and a wave player plays that file on the chosen output. With that, switching outputs only means playing on a different device, and the window thread never waits.

The header should hide all of this behind a pimpl State, so QTextToSpeech drops out entirely. The test also needs a static voiceInstalled() so it can skip when libflite1 is absent. The build files probably need a look to drop the TextToSpeech module. The test should check four things. A long text starts on "phones" and never on "radio". It is still playing after a pause. stop() silences every output. After setOutputDevice("radio"), the next text comes out on radio.